The frame swatches and the style group each carry their own copy of the custom colour dialog code. Each copy creates a non-native QColorDialog, opens it on the current colour without treating that as a pick, closes it when the editor window closes, and disconnects it on teardown. The two copies can drift apart. The dialog should behave the same in both places, with one implementation to maintain.

FrameSwatches and StyleGroup hold the same machinery twice: a QPointer<QColorDialog> created on first open and a QPointer to the host window. On open, the current colour is set under a QSignalBlocker so that opening does not count as a pick. A showEvent override installs an event filter on window(), and the filter calls closeColorDialog on QEvent::Close. closeColorDialog disconnects, closes and deleteLaters the dialog. The destructors disconnect the dialog so that no colour arrives during teardown. The comments differ slightly between the copies, but the behaviour is the same, and that is the drift risk.

I'm moving this into a CustomColorDialog member. It takes the owning widget and a callback, which here is applyCustomColor. Each class keeps only its own part: choosing the starting colour, plus the coalescer reset that only StyleGroup does before opening. colorDialog() and closeColorDialog() become one-line forwards, and the destructors, showEvent and eventFilter overrides go away. A plain member can't override the owner's showEvent, so the helper has to learn when the owner is shown some other way, probably by filtering the owner's events itself. That needs a check, and so does tearing the helper down safely while the owner's dialog child is still alive.

Tests should confirm three things for both hosts. Opening on the current colour does not change the store. Closing the editor window closes the dialog and stops later picks. Picks made in the dialog still go through applyCustomColor.